At present, any machine that can reach this PC can send commands to the status port and to port 11080 (clock link, display clocks). A PC that follows the network clock also takes the time from any sender. I want to set which addresses or networks may send these commands, with a sensible default of this PC's own subnets plus loopback. I also want to name the one leading PC whose clock is followed. This keeps stray or foreign machines on a shared network from driving the clock or the displays.

The settings header holds the network values as plain settings, such as pmRemoteIP, pmStatistikIP and the port numbers. It has nothing that says who may talk to us. The clock setting pmZeitTyp chooses between our own clock, our clock shared on the network, and the clock from the network, but it cannot say whose network clock counts. I am adding two SharedText values. pmNetzErlaubt sits next to the TCP settings and holds a comma-separated list of addresses or networks in prefix form. pmZeitLeiterIP sits in Zeitsteuerung. Both are text, not a structured type, so they go into the TextKeys table the same way pmRemoteIP does: under TCP/Erlaubt and Zeitsteuerung/LeiterIP. The leader gets length 15, matching the IPAddr entry.

Both settings treat empty as a meaningful value. For the allow list, empty means this PC's own subnets and loopback. For the leader, empty means any allowed sender. The comments have to state this plainly. The listeners on the status port and on 11080 still need checking: they must test the peer address against the list, the network-clock path must also check the leader, and bad entries must be handled gracefully. Tests should cover parsing with spaces and prefixes, the empty default, and a sender that is rejected by either rule.